The RunProcess declarations in the header, and several call sites in the tests and TCtags::LoadFromFile, wrap their arguments differently from what the project's automatic formatter produces. Running the formatter therefore yields unrelated churn. These spots should be brought into the formatter's layout so later real changes diff cleanly. Behaviour must stay exactly the same.

The two RunProcess overloads, one taking TStream pointers and one taking TStrings lists, end their parameter lists by breaking before `double Deadline = 0`. The formatter instead fills the line with `OnError = {}, double Deadline = 0,` and puts only `const TProcessTurnEvent& OnTurn = {}` on the following line. This is a pure whitespace problem. I'll reflow both declarations without touching types, defaults or order, so overload resolution and every caller behave as before. The other files get the same treatment. Some calls collapse back onto one line. The long snprintf call wraps. The split string literal in the DecodeText test breaks at the literal boundary, which leaves the concatenated bytes unchanged.

I'm choosing to follow the formatter's output rather than hand-tune the layout, because anything else would come back on the next formatting run. No new test is needed. The existing RunProcess tests and RunFake already exercise these signatures. The check is that they still compile and pass unchanged, and that re-running the formatter over these files produces nothing new.